Private data members in the HTTP/2 connection code use a trailing-underscore style (closer_, framer_, clientServerStream_, and so on), while the rest of the codebase is moving to an m_ prefix for members. Having both styles makes the code harder to scan and review, because a reader cannot tell at a glance which convention a class follows. Rename HttpConnection's and HttpStreamReadWriter's members to the m_ prefix so the file matches the Framer, Error, and USB mux classes. Behaviour must stay exactly the same: no logic, ordering, or public interface changes.

HttpConnection owns a unique_ptr to a ReadWriteCloser, a Framer built over that stream as both reader and writer, two StreamBuffers for streams 1 and 3, and two atomic flags that record whether headers have gone out on each stream. All of these currently use a trailing underscore. The sibling classes in the same change (Framer with m_reader, m_writer, m_buffer; Error with m_node; UsbMuxConnection with m_deviceConn and m_tag; the xpc Connection with m_connectionCloser) are moving to m_, so this file is one piece of a project-wide naming pass.

The work is a pure rename. In the constructor, m_closer takes the moved stream and m_framer is built from *m_closer twice. That only works because the closer is declared before the framer in the header, so the rename must keep the declaration order. I keep the header's member list in its current order (closer, framer, the two buffers, the two flags) and change only the names.

In the .cpp the touch points are readDataFrame, which reads frames through m_framer, routes DATA frames by stream id to m_clientServerStream or m_serverClientStream, and acks SETTINGS through m_framer.writeSettingsAck; readStream, which picks the same buffers by id; writeStream, which picks m_csIsOpen or m_scIsOpen and does a compare_exchange_strong so headers go out once per stream; Write, which calls m_framer.writeData; and close, which forwards to m_closer->close(). In the header, the inline framer() accessor has to return m_framer, and HttpStreamReadWriter's h_ and streamId_ become m_h and m_streamId, including their uses in read and write.

I considered making only the .cpp consistent and leaving the header alone. That cannot compile, because the members are declared in the header. A macro or alias shim would only spread the mixed style further, so a direct rename in both files is the only sensible option. I am not renaming any public method. Names like ReadServerClientStream and Write keep their odd capitalisation because callers depend on them, and that is a separate question.

The same sweep adds [[nodiscard]] to Error and Result, along with an ignoreFailure helper. Every call in this file already consumes its Error or Result: the frame result is checked, writeSettingsAck, writeHeaders, and writeData are tested in if-initialisers, and close returns its value. So this file probably needs no ignoreFailure calls. Other files may, and should get a compile check.

No behaviour should change, so there is nothing new for tests to pin down. The existing tests for stream routing, the one-time header send on the first write to stream 1 or 3, the error for an unknown stream id, and close forwarding to the underlying stream should all still pass after a clean build. A build with warnings enabled is also worth running, because a mistake in member order would appear as a -Wreorder warning.